Writing to an in-memory output stream in many small pieces is quadratic, because every write reallocates and copies the whole block. Writing N bytes should take time linear in N. The block's size must still equal exactly the bytes written, and each write must append to whatever the caller has left in the block since the last one.

Today CV_MemoryOStream::Write allocates a fresh CV_AutoBlock of exactly size + count, copies the old bytes and then the new ones, and moves the result into m_target. Every small write therefore copies everything written so far, so a megabyte written in 64-byte pieces costs thousands of full copies. The fix belongs in the block, not in the stream. I'll give CV_AutoBlock an Append that writes into spare capacity when CV_BlockSize allows. Otherwise it allocates half again as much, falls back to an exact allocation if that fails, and keeps the reported size exact. The stream can't cache a capacity or write position of its own, because callers may free, replace, cut or Detach the block between writes.

Append has edge cases. The source may lie inside the block itself, so copying in place needs memmove, and when the block moves the new bytes must be copied before the old block is freed. Sizes that overflow 32 bits get refused. Tests should count how few times the block moves over 16384 writes, check that the size stays exact after each write, cover each way a caller can change the block between writes, and cover self-append and the exact-size fallback when allocation fails.